The SNMP helper declarations say almost nothing about their contracts. Callers cannot tell what a true or false return means, and this is worst for the get, set and walk helpers, where an error status in the reply differs from no reply at all. They also cannot tell whether the timeout covers name lookup, whether failures retry or throw, or when a table walk stops and what it leaves in the output lines. Each helper needs its behaviour stated where it is declared, so callers handle results correctly.

Today the header gives `SendRequest` one line: it sends Query, waits for one datagram and decodes it into Reply. The free functions `SnmpGetValue`, `SnmpSetValue` and `SnmpWalkTable` have no comment at all. Several questions stay open. Does `TargetHost` take only a dotted address? Is `Timeout` a per-step budget or the whole exchange? Does a false return from get or set mean the agent reported an error, or that nothing came back? The walk is the most important gap. A caller has to know whether true means "reached the end of the subtree" and what an aborted walk leaves in `lines`. Without that, callers probably treat partial output as complete.

I'll write the contract next to each declaration rather than in a separate document, because that is where callers look. I'll point to net/core/SnmpWalkRows.h for the row rules instead of repeating them. Every sentence I write must match what the implementations actually do, and I still need to check each one. Under that contract, `SendRequest` allows one try within `Timeout` in all, name lookup included, and never throws. Get and set return true whenever any decodable answer arrives, whatever its error status. The value from a get is empty unless a binding names exactly the requested oid. The walk ends true on a name outside the subtree or on noSuchName. It ends false on a failed exchange (adding "" to the row of the last name reached), on any other error status, on no binding, or on a name that does not come after the requested one. This last guard stops an agent from keeping the walk going forever. I'll also tidy the spacing of the trailing member comments. Tests should pin these walk endings and what each one adds to `lines`, plus the get-value empty cases.